Closing the read-out dialog while a read-out is running drops everything at once. Any open transfer with the panel is left unended, and the bus is left without a master. Closing the dialog mid-read-out should first end the transfer and hand the panel and the bus back. If the read-out is already ending, that end and its merge should finish before the dialog goes.

Today `done()` only guards against re-entry with `m_closing`. It then goes straight into closing: busy pointer, save question, dialog gone. The destructor then calls `m_engine->StopReadout()`, which switches timers off and closes the port but leaves the bus as it is. The engine now offers `requestStop()` with a completion callback, plus `running()`, so the dialog can defer its close. When the engine is running, I set `m_stopAsked`, request the stop, and return. The callback calls the existing close path, which I split out as `closeNow()`. `m_stopAsked` blocks further close attempts while the stop is under way.

The callback comes from the event loop, or before `requestStop()` returns when there is nothing to wait for. The dialog may already be destroyed by then, so the destructor sets `m_closing` first and the callback checks it. The engine is owned by the dialog, which probably keeps the callback from firing after destruction anyway. The cancel test should confirm that timers are off and the port is closed after the stop. It should also check that the last panel request is ":;017:LCDST" exactly when entries were read. A separate test should cover closing during the read-out's end.